When a request head is already sitting in the connection's buffer, as with pipelined or keep-alive requests, the server still goes through a full asynchronous read and a trip through the event loop before handling it. That adds latency per request. Buffered heads should be handled immediately, and header-size, body-limit and error behaviour should stay as it is.

Today every request head goes through http::async_read_header, even when buffer_ already holds the whole head from an earlier read. The comment there defends this on fairness grounds: the completion's trip through the loop lets connections take turns. The cost is an extra scheduling hop for each pipelined request. I'd rather parse synchronously first. I feed buffer_.data() to parser.put, consume however many bytes it took, and only await async_read_header when the error is http::error::need_more. That avoids the completion's trip through the loop and keeps the existing read path for heads that are only partly in. Because the error then comes either from put or from the async read, the later handling has to see one ec from both paths. That includes the check for body_limit as overflow.

Some cases need care. When the buffer is empty, put has nothing to parse, so I need to confirm it reports need_more there and doesn't return a different error. A malformed head in the buffer should fail without touching the socket. A declared length over kRequestBodyLimit should still show up as body_limit straight from put. The fairness concern is real: one busy pipelining client could now hold the loop longer, and the old comment blamed immediate parsing for doubling the slowest answers. So I'd check that, or yield somewhere else. Tests should cover pipelined requests answered in order, a head split across reads, and body_limit refusal in both paths.